The planner predicts that a command line too long for the shell still runs normally. In a real run, a command the shell cannot be executed with returns 127. The plan should predict that 127 so that flags such as abort_ne judge the step as the run would.

Today the planner probably treats every command as starting and returning its usual code, whatever its length. In a real run, a command long enough that the shell cannot be started with it fails before it does anything, and the runner sees 127. Probably this is the limit on a single argument handed to the shell, which the command text fills entirely. A plan that ignores it reports a clean end where the run would abort, so I want the planner's model of the shell to return 127 once the command reaches that size. I prefer that to flagging the line as an error, because 127 then goes through the normal judging path, like any other return code.

The edge is exact. The test pins it with two commands behind "flag abort_ne 0". One has 131071 characters and must end with result 0. One has 131072 characters and must end with result 2. The bound the planner uses still needs checking against the runner's real behaviour, since a wrong count by one would make the plan and the run disagree.